Tests that need a CAN net to pick from have no simple way to get one backed by the in-process test rack. Each test would have to wire up a catalog entry itself. Tests should be able to get a ready catalog holding a single simulated net. Once the net is opened, the test should have a handle to the rack, and it should be able to set the rack up before use.

The test header already offers CanTestRack. It builds an InProcessCanBus and keeps SdoServers in a map, which covers tests that drive the bus directly. Code paths that go through a CanNetCatalog, such as choosing and opening a net by name, have nothing ready-made to point at. I am adding an inline helper that builds a CanNetCatalog and registers one built-in net, "Simulation"/"Démo", with a kbit rate that defaults to 1000. The net's factory creates a fresh CanTestRack, runs an optional setUp callback on it, and hands back ownership.

The rack exists only after the net is opened, so I give the test access through a CanTestRack*& that the factory fills in. The factory captures that reference, which means the caller's pointer variable must outlive the catalog. setUp is captured by value, so it can be a temporary. Every open makes a new rack and re-points the pointer at it. I construct the catalog with false, which I believe skips other default entries, but that still needs a check. A test should confirm that opening the net sets rack and that setUp has run.